Aim traces before each shot look beaded. The trace is faded with age and drawn translucent, but wherever two segments meet, their round ends overlap. Each joint therefore shows as a darker dot along the line, which is most visible on slow, dense traces. I want each trace to read as a smooth line that still fades from full opacity at the shot back to the configured oldest opacity. The fade may come in a few visible bands. Gaps in the aim data must still break the line.

Right now `DrawShotTraces` walks the aim points between one shot and the next and issues one `DrawLine` per consecutive pair. It skips pairs with a non-finite end. Each segment's opacity comes continuously from the age of its newer end: `1 - age * (1 - OldestOpacity)`. Because the canvas draws lines with round ends, two translucent segments that share a point both paint the round cap there, so the overlap is composited twice. That double painting is the beading. No per-segment tweak fixes it. Flat caps would leave notches at bends, and the continuous opacity means segments share a paint only where their age is clamped to 1.

So I replace `DrawLine` on the canvas interface with an open polyline that has round ends and joints. One stroke paints every pixel once. The Qt canvas can map it to `drawPolyline`, and the test fake canvas needs the same override. To get long runs I quantise age into a fixed number of fade steps and collect consecutive segments of the same step into one polyline. I flush the run when the step changes, when a non-finite point breaks the trace, and at the end. The step is clamped so that age 1 lands on the last step. The opacity runs linearly from 1 at step 0 to exactly `OldestOpacity` at the last step.

A new run starts at the shared point, so a single overlap remains where the band changes. That is a handful of dots instead of one per sample. A run with fewer than two points is never drawn. A test through the fake canvas should check that a trace all within one band produces one opacity entry. It should also check that the opacities are non-increasing with age and end at `OldestOpacity`, and that a NaN point splits the trace into separate polylines.